The record scan ignores numbered entries in a project's Data folder that are symbolic links, even when the link leads to a real file. Such links should count as records and feed the highest number. Links that lead nowhere, or to a folder, should still be skipped.

scanRecords walks the Data folder and reports a count and the highest numeric name. The existing test shows it counts ordinary files. A numbered link that points at a real file is probably dropped by a symlink filter or by a check that treats links apart from files. That undercounts, and it leaves highestNumber too low. A low highestNumber could lead to a new record reusing a number that is already taken. What I want is to decide by the link's target: if the target resolves to an ordinary file, it counts. Simply dropping every symlink restriction would be wrong. Depending on how the listing is filtered, a dangling link or a link to a directory could slip through.

The test should pin down three cases next to a plain file "1": a link "20" to that file, a dangling link "30", and a link "40" to a folder. Only "1" and "20" should count, so the count is 2 and the highest number is 20. I will guard it with Q_OS_UNIX, because QFile::link makes shortcuts elsewhere. recordFileNames probably needs a look so that it agrees with the scan.